Team stores are getting per-person logins with roles. A viewer login may only read, and an admin can take a login away. Today the collector treats a viewer like a worker: it tries to collect stored keywords another machine is working on. When the server refuses a login that was removed, the collector only reports "could not be reached". Viewers should join stored keywords read-only, and a refused login should stop claiming with a clear message.

In runJobs, a stored keyword in Collect mode is reloaded instead of collected only when the store is read-only or no other worker holds it. Otherwise it goes to toCollect. A viewer login can't write, so it should always reload, the same way the readOnly() path does. The reload() message for an unfinished keyword currently names either "the file is only read here" or the resume command. For a viewer, pointing at resumeCommand would be misleading, so that branch needs its own wording. I'll add a third case to the ternary rather than fold viewers into readOnly(). readOnly() means a network file system, and the Store interface now exposes access() separately.

In storeGone, an unreachable store past the lease gets the generic "could not be reached" message. The store now keeps a refusal reason, set when reconnecting fails with something other than a lost connection. I check refused() first and, once only, guarded by stoppedClaiming_, tell the user the login was probably taken away and to ask the team's admin. Then I return true. Tests should cover three things: a viewer on a stored keyword another worker holds reloads it and gets the viewer note, the refusal message is printed once, and an ordinary outage still gets the old message.